The configuration dialog's saver list loses characters when a saver's description is in a script outside the ANSI code page, such as Greek, Cyrillic or Japanese. Descriptions should appear whole in every script, and the tests that read list rows need to check this faithfully.

In the config test support, RowText reads a list row with LVM_GETITEMTEXTA into a char buffer and returns it as it is. That returns the text through the code page. The list now takes its rows as wide strings, since ListCtrlWrapper::InsertRow inserts with LVM_INSERTITEMW. An ANSI read would turn non-Latin characters into substitutes, so a test could never confirm that a Greek or Japanese description survives. I'll read the row with LVM_GETITEMTEXTW into a wchar_t buffer. I'll set cchTextMax to the element count, not sizeof, because it counts characters, and an ANSI-style byte size would overstate the buffer. Then I'll convert the result to UTF-8 with the Utf8 helper from TestText.h, so callers still get std::string.

RowTexts and FindRow build on RowText, so they probably need no change of their own. Their comparisons then match UTF-8 expectations such as FIXTURE_DESCRIPTION_GREEK. The dialog tests should pin down three things. Rows in other scripts read back whole. They sort after the Latin names. The ASCII names keep their lstrcmpiA order.